Creating a user from a template with `kxc users add NAME --template T` misbehaves. The template's own S/Key seed and password are copied onto the new user, although a chain belongs to one user only. Options are applied in the order given, so `--expires` placed before `--template` is silently overwritten by the template's value. There is also no way to create a template from `kxc`. The wanted outcome has four parts. `users add` accepts `--type user|template`. A new user gets the template's properties and groups but never its chain. Explicit options win regardless of position. A template is not itself made a member of the groups it names.

Today `add` builds the user as type "user" with an empty groups set. It then walks the arguments two at a time and acts on each option as it arrives. The `--template` branch fetches the template, checks `is_template`, and copies every named attribute except "type". It expands "groups" through `kxa_groups_of` into the new user's group list. Two things go wrong. `SKEY_seed` and `SKEY_passwd` ride along with everything else. And because the copy happens at the template's position in the argument list, anything given earlier, such as `--expires`, is overwritten by it. Type is hard-wired to "user", so a template can only be made by other means.

I want to split parsing from applying. A small `AddOptions` struct and a `parse_add` function collect all options first: type, template, expires, skey, and a list of groups. `parse_add` returns false for an odd trailing option, an unknown option, or a `--type` value other than "user" or "template". Then the template is applied first and the explicit options on top. That makes the order irrelevant without any bookkeeping about which option came first. It also means a usage error is reported before the database is opened. A separate `apply_template` copies named attributes but skips "type", "SKEY_seed" and "SKEY_passwd". If the named user is missing or not a template, it prints "no template %s" and the command fails with status 1 without creating anything. The template's groups still need to become the user's groups, with memberships recorded the way `--group` does it. I have to check how that membership is written, so that `--group` given next to a template adds to the template's groups rather than replacing them.

When the type is "template", the groups it names are defaults for future users, not memberships. Group membership listings should show the group as empty. The seed for a new user with an S/Key gateway should probably still come from the user's own name, as the test expects `SKEY_seed (ann)`, so I need to confirm where that seed is set once the template's seed is no longer copied. The usage string must mention `--type user|template`, and I need `<algorithm>` for the group handling.

For the tests, I create groups "sales" and "eng", then a template "std" with `--type template`, a sales group, an expiry and a gateway. I check that "sales" has no members and that `users list` shows "std (template)". I then plant a chain on the template directly through `kxa_db_init_named`, `kxa_fetchuser`, `kxa_put` and `kxa_store`. The user "ann" comes from the template with an extra group. The user "bo" puts `--expires` before `--template` and must keep its own date.

The test then checks several things. "ann" is type user, inherits the template's expiry and gateway, has her own seed and no `SKEY_passwd`. Membership lists show "sales: ann bo" and "eng: ann", and `users check` passes. Using a non-template "ann" as a template fails with status 1 and leaves no "cy". Re-adding "ann" fails with "Already exists (user)" and keeps her new chain. A bad `--type` value and a `--template` with no value are usage errors with status 2.